In the suggest index, every lookup of a posting bucket by its first key and the next character goes through a general hash map keyed on a packed 64-bit value. Queries walk these buckets constantly. Nearly every next key is a Latin letter, so each step pays for hashing and probing where a direct lookup would do. Bucket lookup should be as cheap as possible for the common letter case, and still correct for any other key. MemoryBytes should keep reporting what the index actually holds.

Today TData holds a single map, BucketKey, from first << 32 | next to a bucket index into Buckets. Bucket() builds the index: it try_emplaces into BucketKey and, when a new entry is added, appends a TBandList and records its index in FirstBuckets[first]. FindBucket() is the query-time path. It does a find on the same map and returns nullptr on a miss. So every probe of a candidate next character, on the hot path of suggestion, hashes a uint64_t and walks an unordered_map node. That is slow for what is, per the comment, nearly always a letter.

I am splitting the lookup. Per first key there is a fixed array of 26 uint32_t, indexed by next - u'a' when IsLetter(next) holds. Any other next character goes to a smaller hash, OtherBuckets, keyed exactly as before. I also considered a dense table over all code points per first, or a sorted vector per first. A dense table wastes memory for rare keys. A sorted vector still costs a search and complicates insertion. A 26-slot array is 104 bytes per first key and gives one indexed load, which seems a fair trade. The IsLetter helper needs a look, to confirm it means exactly lowercase a–z. If it accepted uppercase or other letters, next - u'a' would index out of bounds.

The array has to exist for every first key, so the place that allocates a new first index must also push a LetterBuckets entry and fill it with None, in step with FirstBuckets. Otherwise FindBucket could read garbage or index past the end. In Bucket() I take a pointer to the slot, either into the array or to the map value after try_emplace with None. Both paths then share one "if None, allocate and record in FirstBuckets" branch. The pointer is used after Buckets grows but never points into Buckets itself, so reallocation does not invalidate it. The array slot pointer lives in LetterBuckets, which does not grow in Bucket(). In FindBucket the non-letter miss path must leave index as None, not insert into the map, since the function is const.

MemoryBytes must replace the BucketKey terms. It adds LetterBuckets capacity times the array size, and keeps the same per-entry and per-bucket estimate for OtherBuckets. Nothing else should reference BucketKey, but I'll grep to be sure.

Tests should pin down several things. Queries whose next character is a letter must return the same suggestions as before. The same goes for non-letter next keys such as digits, Cyrillic, or punctuation in names, which exercise OtherBuckets. A first key with no bucket for a given letter must return no postings rather than a stray bucket. Reinserting the same (first, next) pair must reuse one bucket, so FirstBuckets lists no duplicates.